Pasting text that carries overlong UTF-8 byte sequences gets it wrong. For example, the two bytes C0 B1 are read as the digit "1", so malformed bytes can pass as a number. Pasted text that is not well-formed UTF-8 should be refused and left exactly as it was. It should never be read as digits or a decimal point, so that pasted numbers mean only what they visibly say.

Today the Decode helper in this file runs its own small UTF-8 decoder. It takes the sequence length from the lead byte and checks only that the sequence fits in the text and that each following byte looks like a continuation byte. It never checks that the result is the shortest encoding. So C0 B1 passes: the lead byte gives zero payload bits, the continuation adds 0x31, and the result is '1'. In the same way, C0 AE becomes a point. The length test (b >> 3) == 30 also accepts every lead byte from F0 to F7, and nothing rejects surrogates. The project already has a shared utf8::Decode, which the Shift_JIS code and its validity check use. It returns 0 for bytes that start no valid sequence, so I will call that instead of patching the hand-rolled copy. That leaves one definition of well-formed UTF-8.

The fallback stays as it is: a bad byte becomes 0xFFFFFFFF, which is no character, and decoding moves on by one byte. The text then still fails to match, and later valid characters are still decoded. This file may need Utf8.h included, which I need to check. The sjis IsValidUtf8 copy of the same loop is going away, so its callers in the tests get a local helper. The paste tests should show that "\xC0\xB1\xC0\xB2" and "1\xC0\xAE5" come back unchanged and are not taken as the numbers 12 or 1.5.